The junk-folder name check is copied into two source files, and one of them also has its own private whole-file reader. The copies could drift apart, so a name accepted in one place might be refused in another. Both places should use one shared check and the common file-reading helper.

Today this file keeps two helpers in its anonymous namespace. SafeJunkName refuses empty names, "." and "..", and any name holding '/' or '\0'. ReadWholeFile reads a file in binary through an ifstream into a string and reports failure only when the open fails or the stream goes bad. Another source file has a word-for-word copy of SafeJunkName. The junk archive code already owns junk file naming through UniqueJunkFileName, so I am moving the single definition there and declaring it in filter/JunkArchive.h. Both callers will include that header. I am not leaving a third private copy somewhere.

The local copies have to go. If an anonymous-namespace SafeJunkName sat next to the header declaration, an unqualified call would become ambiguous. For ReadWholeFile I am including base/FileLayer.h, which probably provides a reader with the same signature and semantics. I still need to check that, along with whether the <fstream> and <iterator> includes are still needed here. A test should pin down the accepted and rejected names: empty, ".", "..", a name with a slash, an embedded NUL, and an ordinary ".txt" name.